The row update in the editors reports only true or false. Today true means the save went through and false means the row is gone. The editors need a clearer result so that "row gone" is named outright rather than read off a bare boolean. Every caller should branch on that result.

At present saveEmployee calls EditedRow::update and gets back a Result<bool>. It returns employeeID when the value is true and an empty QString when it is false. False means the employee is gone. A bare bool tells the reader nothing, and it cannot grow if update later needs to report more than two cases. The same pattern repeats in savePayLevel, updateSupplier, the reservation update, updateLevel and updateWare. So I am moving EditedRow::update to return a Result<EditedRow::Outcome>. In that enum, Gone marks the missing row.

Here, a failure still passes straight through as updated.failure(). The check becomes a comparison: Gone maps to an empty QString, and any other outcome maps to employeeID. I compare against Gone, not against a "saved" value. That way the row-gone case keeps its meaning even if more outcomes appear. The header comments at each caller need their "False when…" wording changed to "Gone when…". The editors' LoadData gets a matching Load enum in place of its bool.

A test should cover two cases. A deleted employee must still give an empty ID. A normal edit must still give the employee's ID.